The simulator's unit tests use suite names such as GlobalStatus, OutState, InState, Registers, PowerLoss and Faults. These are generic and could easily match suites written for the PC-side code that talks to the device. When both sets of tests run together, the names can collide or at least cannot be told apart in the output, and there is no simple way to run only the simulator tests by name. The simulator suites should carry names that mark them clearly as simulator tests, for every simulator test file, while the tests themselves stay the same.

Every test in this register-bank file is a plain TEST whose suite name is a bare noun for the thing under test: GlobalStatus, OutState, InState, Registers, PowerLoss, Faults. The register-offset names like kGlobalStatus and kOutState live in the pallixsim namespace, but gtest suite names are not namespaced. TEST(GlobalStatus, X) creates a class named after the suite and test at global scope and registers the suite in one global list. If another test file in the same binary, probably one for the host-side driver, also uses GlobalStatus or ParseFrame as a suite, I get either a duplicate symbol or two unrelated suites merged under one name in the report. Neither is acceptable, and bare names also cannot be picked out as simulator tests with one filter.

The fix I prefer is a common "Sim" prefix on every simulator suite: SimGlobalStatus, SimOutState and so on here, and the same in the request-log file (SimRequestLog) and the framing file (SimCrc16, SimParseFrame, SimBuildReply). A single prefix lets anyone run just the simulator with a filter like Sim*. I considered wrapping each file's tests in a namespace instead, but that prevents symbol clashes without making the names distinct in the output or in filters. A fixture class per area would be heavier and adds nothing, since these tests share no setup beyond a local RegisterBank. So this is a rename only. Test names, bodies and expectations stay exactly as they are.

The rename has to be complete. Where one suite name spans several tests, as ParseFrame does with AcceptsTheRequestsThePcSends and RejectsBrokenFramesWithAReason, every one of them must get the new name or the suite splits in two. Any other simulator test files need the same treatment. Anything that refers to the old suite names, such as CI filter strings, ctest registration or documentation, still needs a check. Helpers such as pallixtest::readRequest and pallixtest::crc16Arc are unaffected.

No new test is called for, because behaviour does not change. What has to hold is that the full suite still builds and passes, that listing the tests shows every simulator suite starting with Sim, and that a Sim* filter selects exactly the simulator tests and nothing from the driver side.